Marking a sale paid can throw away work done by other programs on the same ledger. Today the command reads the whole ledger and rewrites it with the payment stamped. If another program records a sale in between, that sale is lost or overwritten. Lines in the ledger that are not records, such as a comment line, do not survive the rewrite either. The payment should be stamped without losing a concurrent sale and without dropping or moving lines that are not records. The messages the seller sees should stay the same, and a payment should still be recorded only once.

Right now `mark_paid` calls `load_ledger`, finds the sale with `find_sale`, stamps `paid` with `now_secs()` and calls `save_ledger` on the whole vector. Nothing holds other writers off between the load and the save. If another program appends a sale in that window, the save overwrites it. A save from the parsed records also has no place for a line that is not a record. So the fix is not in the stamping logic. The read-modify-write has to happen under the writers' lock and keep the non-record lines in place. `vendor_ledger::update_ledger` appears to be the helper that does this: it takes a callback that edits the records and returns whether to write them. I still need to check its exact contract, meaning the lock, what a false return does, and how the error is surfaced.

Inside the callback I find the sale. If it is missing, I return false. I take `already_paid` from `paid.has_value()` and stamp only when it is not set, which keeps "the first date stands". I copy the sale out into an optional, because the vector belongs to the helper and should not be used once the call returns. The callback returns `!already_paid`, so a repeat run or a missing reference leaves the file alone. After the call, a failure from `update_ledger` is reported as "Could not update the ledger". After that come the not-found message, the "Already marked paid on" message built from the copied date, and the "Marked paid" line built from the copy. Output still comes only after the write, so a broken console cannot cost the seller a recorded payment.

The test's loose ledger should gain a line that is not a record. The stamping test should then expect that line kept in its place between the paid Oak & Pine line and the Kloof record. The existing repeat-run check that the bytes stay the same should now cover that line too. A test with a concurrent writer would be worth adding if the fixtures make it practical.